The outdoor detailed-calculation sheet can now describe a drainage tree: each segment names its upstream and downstream manholes and can carry ground elevations and a start depth. The sheet also has network options for pipe connection, "downstream flow not below upstream" and minimum cover. Data files at version 1.20 cannot hold any of this, so saving and reopening loses it. A version 1.30 file is wanted that keeps these values and reads back exactly as written. Damaged files must be refused with a message naming the line, segment or node at fault. Sheets that use nothing new should still save as 1.20, so older programs can read them.

Today `parseDetailFile` accepts versions 1.20, 1.10 and 1.00, and its refusal for an unknown version lists exactly those three. `detailFileLines` writes a 1.20 file: eight header lines, a `管段数=` line and one `n=` row per segment. `Segment` now has node texts, optional ground elevations and an optional start depth, and the line has `NetworkOptions`. None of these reach the file, so a tree survives only until the sheet is closed. The reader and writer need a 1.30 layout, and the tests in this file have to fix what it looks like.

The layout I want keeps 1.20 as a prefix. The header says 1.30. Three option lines come just before `管段数`: `管道连接方式=管顶平接/水面平接`, `下游设计流量不小于上游=` as a truth value (`-1` true, `0` false) and `最小覆土深度=`. Each row then carries five more items after the 24 ditch items: upstream node, downstream node, upstream ground, downstream ground and start depth, with empty items meaning absent. With this layout the options sit on lines 9 to 11 and the first row on line 13, and the expected messages depend on that. Putting the network data in a separate section would be another choice. I reject it because it splits one segment across two places, and errors could no longer name the one line at fault.

The writer should choose the version from the content. It writes 1.20, exactly twelve lines for a three-segment sheet, when every segment's `usesNetworkFields` is false and the options are default. One non-default option alone is enough to force 1.30. Node texts are free text, so a node like "W|1" contains the item separator. The writer has to quote such a field, and the reader has to give back the same text. In the round-trip test, rows and options must come back exactly as written. For example, the first row must read back as `1=<ditch>|1|3|10.2|10|1.5`, and writing the file again must give identical lines.

Refusals fall into two kinds. Row and option errors name the line, and for rows also the segment label built from its node texts. A non-numeric ground is reported as item 27. So is "1e999", because an overflow to infinity must not slip through as a number. A start depth of 0 breaks the positive rule. A row that has only 26 items is refused as short; the count should be 29. An unknown connection word is refused, and so is a flow value that is not a truth value. A negative minimum cover is refused, but a cover of 0 is not. A file with no connection line names the missing key. Tree errors belong to no single line. These cover a cycle, one node with two outgoing segments, and more than one outfall. Their messages name the segments or nodes instead, and the check probably shares code with the chain calculation.

The bad-file test already runs a table through a try/catch loop. Since a second table needs the same loop, I'll pull out a small `BadFile` struct and an `expectRefused` template over a fixed-size array. The existing cases stay as they are, except that the version message now also lists 1.30.

A `file130` helper builds a valid 1.30 file on top of `file120({})`. It replaces the header, drops the trailing count line, appends the options, the count and the rows with their network items. Its defaults form a small tree, 1→3 and 2→3 draining by 3→4, so the default file passes the network check. Each damaged case then changes only the part it tests. Other code probably still needs a look as well: the line's save and load of the options, and the modified flag.